The canvas size is a process-wide static on AppState (docRows/docCols), so every AppState shares one size, and tests have to set it and put it back by hand. The size should belong to each document's state, so that separate states stay independent.

Today the Presets fixture's SetUp writes AppState::docRows = 4 and AppState::docCols = 10 before it builds its temp directories. TearDown then resets them to 50 and 160, because that static size leaks into every later test in the process. With the size moving onto the document, so that code reads state.doc.rows and state.doc.cols, this fixture has to set the size on the state it drives rather than on the class. I keep the reset in TearDown with the same 50 and 160 values so the fixture's shape stays the same. I still need to check that a `state` the fixture can reach exists, probably a fixture member, and that the preset code under test uses that same instance.

Everything else that reads the size has to move with it: insideDocument, computeShape, the fill seeds, the pen stroke, recovery snapshots, image import, the bar's size label, the undo-depth limit and CanvasSizeScope. The tests here should still show that preset behaviour runs on the small 4×10 document, saving to and reloading from presets.json under the temporary XDG_CONFIG_HOME. A resize in one state should not change another.